The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order: the nat_mgr header sits above the mem_pool_mgr one, and log_file comes after the net headers. Long calls, lambdas passed as arguments and brace initialisers are wrapped in several different hand-made ways. Running the formatter over these files produces noisy changes, and that hides real edits in review. The fleetprobe trans-manager test and its sibling tests should be brought into the formatter's canonical layout, with no change in behaviour.

Today the fleetprobe trans-manager test lists its includes roughly by hand. "core/nat_mgr.h" comes before "base/mem_pool_mgr.h", and "fleetprobe/core/log_file.h" trails the net headers. The expected-steps vector in StartsAndStopsInOrderAndCountsTimeoutsFromOne is aligned into three rows with padded columns. The waitUntil call in TheTaskTickRunsOnlyWhileANatDetectionRuns breaks after the lambda and puts the 60000 timeout alone on the next line. None of this is wrong, but it is not what the formatter emits, so any later edit here picks up unrelated whitespace changes.

I plan to rerun the project's formatter on this file rather than hand-tune it. Sorted includes come out alphabetical by path. The vector packs into two rows of four. The assertion breaks right after ASSERT_TRUE( so the lambda and its timeout fit on one line. The other test files change the same way: multi-line lambda arguments are split one argument per line, trailing comments are realigned, and long expressions are rewrapped at operators. Hand-adjusting only the lines that look odd would miss cases and drift again, so the tool's output is the thing to match.

The risk is reordering includes that depend on each other. These headers should be self-contained, but I still need to check that the test still builds with the new order. No token changes apart from whitespace and include order. The step strings, the timeouts and the assertions stay as they are, so the existing tests pinning start/stop order and the NAT detection tick are enough. They only need to compile and pass unchanged.